Today, when saving a colour file fails, nothing tells the user. The old file might be left damaged, and the user believes the colour was saved. Loading a damaged, missing or odd file also ends silently. Saving should report which file failed and why, in a message box. Loading should be able to report why it failed, so that files named on the command line can be explained.

At present savecolor calls storage::write_file_atomically and ignores what it returns, so a read-only file, a pipe, or a missing folder gives no sign at all. load_color_file returns void. It quits quietly when read_small_file gives nothing, and it hands whatever color_text_channels produces to set_bars even when that isn't three channels, so a junk file looks the same as a good one. The storage layer is gaining reason out-parameters and text helpers. I'll pass a QString reason into the write. On failure I'll show save_failure_text(name, reason) through platform_.showMessage, titled with core::kAppTitle and using an Exclamation icon, which is why core/messages.h has to be included.

For loading, load_color_file will return bool and take an optional reason pointer, which it forwards to read_small_file. The interactive Load path can stay quiet, as before. The command-line opener in app::open_files is probably where the returned reason gets printed to stderr. That caller, and the header declaration, still need checking and updating. The bars are still set from whatever channels parse. Only a count of exactly three counts as success; anything else sets the reason "It is not a Pigmentor colour file". Tests should cover a missing file, a junk .pmt and a FIFO on the command line, with exact stderr text. They should also check that the save box appears for a read-only file, a pipe, a missing folder and /proc.